The session host gives every live protocol session its own platform timer. With thousands of switches, for example the discovery bench at 10,000 simulated devices, that becomes thousands of UI timers, created and released as sessions start and end. This costs event-loop time and probably stalls the window. The host should run any number of session timeouts without a platform timer per session, and keep the same timer behaviour the core relies on. Sessions still alive when the host is destroyed should also be deleted while their timers can still reach the host, so they can clean up.

Today CreateTimer asks m_Services.NewTimer for a TUiTimer per session, sets its interval (or kDefaultSessionTimeoutMs), hooks onTimer to EventOnSessionTimer, and keeps two maps, m_TimerOfSession and m_SessionOfTimer. DestroyTimer releases that timer, and EnableTimer and SetTimerInterval forward to it. So the cost scales with the number of sessions in platform objects. At 10,000 switches that is the part I want gone. The destructor also leaves live sessions undeleted and only releases their timers, so an unfinished transfer keeps its partial file.

My plan is to replace the per-session timers with a TSessionClock per session in an unordered_map. Each clock holds its interval, its enabled flag, whether it is queued, and its due key. The key is a pair of due time and a sequence number, so entries with equal due times fire in the order they were set. One ordered map keyed by that pair is the deadline queue, and one TUiTimer drives it. Rearm only re-arms the timer when it is not armed or the earliest due time is earlier than m_ArmedFor, and frees the timer when the queue is empty. That way starting and ending sessions does not keep touching the platform timer. A heap would make removal awkward; the ordered map gives erase by key cheaply.

I have to keep the semantics of the old per-session timer. The period repeats while enabled. Enabling a timer that is already counting changes nothing, and enabling a stopped one starts a full interval. A new interval restarts the count. The m_Firing flag is probably there because an expiry handler may destroy its own or another session, or reschedule, while EventOnDeadline walks the queue, and Rearm must not fight that. SessionTimerCount now counts clocks. In the destructor I call DeleteAllLiveSessions before clearing the session callback, then release m_Timer. Tests should pin down firing order for equal due times, re-enable without a restart, interval restart, a session destroyed from inside its own expiry, and that the platform timer is freed when the last session ends.